The application cannot open CODAS recordings: that format is missing from the list of supported input formats, so users who have CODAS files get no reader for them. CODAS files should open through the same file-open path as the other supported acquisition formats.

RegisterReaders builds a table of TReaderKindRow entries and passes each one to TMainForm::RegisterFormatOpenHandler. Each row pairs a numeric format kind with a factory such as Make<TDsiReader> and an optional settings window. A format only becomes openable once it has a row here, and CODAS has none. I am adding a row for kind 11 that uses Make<TCodasReader> and an empty window slot, following the TDsiAsciiReader row. I also need to include the CODAS reader header next to the other readers. As far as I can tell, CODAS does not need an extra configuration dialog the way DSI does. The existing rows are not in numeric order, so where the new row sits should not matter.

I still need to check that kind 11 matches the identifier the rest of the code uses for CODAS and that no other row already claims 11. The reader class also has to exist and be built into the project. A test should confirm that opening a CODAS file dispatches to the CODAS reader and that the formats already registered keep their handlers.